Places should be plain values that exist at compile time. Today the built-in place table is built at start-up, and a calendar context's default place (Paris) is looked up in it. Any context created during static initialisation could therefore read the table before it exists. Copying a place also copies several strings.

A place typed as "lat,lon" after --lieu must still show as "48,86° N 2,35° E" and keep the time of the nearest built-in place. It must still be possible to write it back as a key --lieu accepts.

Right now `BuiltInPlaces` is a `const std::vector<Place>` with dynamic initialisation, and `Place` owns its texts as `std::string`. `ParisPlace()` returns `BuiltInPlaces.front()`. That function is also the default member initialiser of `CalendarContext::place`, so a `CalendarContext` built at namespace scope in another translation unit depends on initialisation order. A typed place from `PlaceOfKey` stores the exact typed text as its key and builds its French-degrees name on the spot. As a result, two typings of the same coordinates produce `Place` values that the defaulted `operator==` treats as different.

I want `Place` to be a literal type, so its texts become `std::string_view`, and the table becomes a `constexpr Place[]`. Paris moves out of the table into an `inline constexpr ParisPlace` in the header, and the table's first entry uses it. `placeNamed`, `DefaultPlaceOf` and the nearest-place search can then fall back to the constant. `PlaceTable` returns a `std::span`, which also drops the `<vector>` include. A `constexpr` table is better than a function-local static: it removes the order problem entirely instead of moving it, and nothing allocates.

The catch is that a view cannot hold text made at run time. The typed key is the caller's buffer, so keeping it would dangle, and the degrees name is a temporary. A typed place therefore gets an empty key and name. Its `zone` and `zoneTown` are views into the static table, which is fine. Two new functions produce the texts on demand: `PlaceName` gives the stored name or the French degrees, and `PlaceKey` gives the stored key or the coordinates formatted with `%.4g`. Four significant digits means `PlaceKey` does not echo back a finer typed value exactly, so I should check whether any caller needs it to.

Every reader of `place.name` or `place.key` has to change. The month writer and `SunLines` switch to `PlaceName`. `ClockKindText` needs `std::string(place.zoneTown)` for its concatenation. `ReadCalendar` no longer moves the place. Other readers, such as whatever echoes `--lieu` back, still need a look.

Tests should check these things:
- A default `CalendarContext` holds Paris.
- The table starts with Paris.
- A typed "48.86,2.35" shows as "48,86° N 2,35° E" and keys back as "48.86,2.35".
- A typed place takes the nearest town's zone and its name in `zoneTown`.
- "48.860,2.350" and "48.86,2.35" give equal places.